Several list views need to know which rows are selected, and sometimes need to reselect given rows after they refresh their contents. Today each place does this its own way. The track pane walks the selection with its own loop, and other windows such as the Send To settings will need the same thing. Restoring a selection after a list is rebuilt or reordered should clear the old selection and focus, select exactly the wanted rows, and bring the first one into view. It should also ignore rows that no longer exist. The aim is one consistent behaviour in every list view, rather than copies that can drift apart.

This file holds small wrappers over list view messages, such as column insertion and hit testing. It has nothing for reading or setting the selection. The track pane's GetSelectedTrackIndices builds its own vector. It reserves space from LVM_GETSELECTEDCOUNT and steps LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1, until the result goes negative. The Send To settings window is moving off globals onto a state object, and its UpdateButtons only needs the first selected row to decide the state of Edit, Remove, Move Up and Move Down. Both needs are generic list view work, so they belong here. I will put three helpers in this file: one that reads all selected rows, one that reads the first, and one that selects exactly a given set. GetSelectedTrackIndices then just forwards to the shared reader. The header needs the new declarations, and the Send To code should use the first-row reader.

For the reader I keep the same message sequence. It returns rows in the list view's own ascending order, and it returns empty when the handle is null. The first-row reader returns -1 for a null handle, or whatever LVM_GETNEXTITEM gives when nothing is selected. For selecting, I clear LVIS_SELECTED and LVIS_FOCUSED on every row with a single LVM_SETITEMSTATE on row -1, rather than looping over each row. Then, for each requested row inside 0 up to the item count, I set it selected. The first valid row gets focus in the same state change, so a single-row restore sends one notification instead of two. That row also gets LVM_ENSUREVISIBLE. Negative or too-large indices are skipped, because a list may have shrunk since the indices were taken. An empty vector simply leaves nothing selected.

Tests should check these points. The reader returns rows in ascending order and gives an empty result or -1 for a null handle. Restoring skips out-of-range rows. Only the first valid row ends up focused, and any earlier focus and selection are gone. The track pane's behaviour stays as it was.